The dock's hover feedback, meaning the name bubble and the weather effects window, is handled by scattered code inside the main widget. Several places hide one tip but forget the other, and the input shape computes the bubble lane by hand. Each of these places should ask a single owner of the hover tips.

Right now `updateInputShape` reaches into `m_name` directly. When the bubble is not hidden, it combines the bubble's geometry with `ui->main` and adds the bubble's whole lane along the bar. It uses the main area's width for a horizontal location and its height otherwise, so the shape does not change as the pointer moves. Leave, eventFilter, setHideWindows and LaunchPadClose each hide `m_name` and `m_weatherEffects` in pairs. The widget also keeps the bubble's cached name, edge and font.

I'm moving all of this into one object that owns both windows. This function should ask that object for the lane, passing the location and the main geometry, and not rebuild the rectangle itself. The lane still has to be empty while the bubble is hidden, or the input shape would grow for no reason. `nameBubble()` should still return the bubble. The weather connection needs to target the object's scene. The event filter that was installed on the bubble in createClassIco probably has to be installed by the new owner. A test should check that the shape with a visible tip covers exactly the lane, for both a horizontal and a vertical location.